Looking up a result-set column by name should ignore case for ASCII letters only, whatever C locale the process runs in. One column lookup path still uses strcasecmp. Under a Turkish locale that call keeps "id" apart from "ID", so findColumn-style lookups fail for ordinary SQL names. The remote result set already folds ASCII on its own. Both lookups should agree, and a test should guard against the locale problem.

The C driver's columnByName compares names with strcasecmp, and that follows the current locale. Under a Turkish locale, "I" and "i" are not a case pair, so "id" fails to match a column named ID and the caller gets "invalid ResultSet column name". RemResultSet::findColumn avoids this with a private helper, equalsIgnoringAsciiCase, which folds only A–Z and compares every other byte exactly. I could copy that helper into the C driver. Instead I'll move it into a shared Foundation AsciiCase::equal and have both lookups call it, so the two paths cannot drift apart again. That lets the strings.h include go from the C driver. Non-ASCII bytes must still compare exactly, as the existing test comment says.

The new test sits with the RemResultSet tests. It runs "select 1 as ID, 2 as Isolation" and switches to a Turkish locale only after the query, so the query does not run under it. It then expects "id" to give 1 and "ISOLATION" to give 2. The second name has an I in upper-case form on both sides. The Turkish locale may not be installed on the machine. In that case the test still closes the rows, the statement and the connection, then skips with the helper's message rather than failing. The locale helper needs a temporary directory, probably to build or point at locale data.